The hosted GUI tests each carry their own copies of the same small helpers. There is a local function that measures elapsed milliseconds, a local borderless window class that holds an editor, and a local launcher recorder in the menu test. The update-check test has both the timing function and the window class, and the editor and dialog tests repeat the timing function. These copies can drift apart, and every new hosted test has to paste them again. I want each helper to exist in one shared place that all the hosted tests use, with no change to what the tests check.

Right now the update-check test file defines `millisecondsSince` and a `HostWindow` component in its anonymous namespace. `HostWindow` adds the editor, sizes itself to the editor, becomes visible and calls `addToDesktop (0)`. The editor and dialog test files each define an identical `millisecondsSince`. The menu test has its own `RecordingLauncher`, which swaps the `ProgramLauncher` launcher for one that records targets. These duplicates are the whole problem. Nothing is broken, but the copies invite drift.

The timing helper does not depend on the test fixture, and `PluginHost` already offers the static `pumpUntil` helper to these tests, so I'll add a static `PluginHost::millisecondsSince` next to it. For the window, the editor test probably already has a shared window in a `HostedDisplay.h` header, since it calls `window.reset()` without any local class of its own here; I still need to check that. This file will use `HostedDisplay::HostWindow` and pass `juce::Point<int> (0, 0)` as the position. I need to confirm that this constructor with origin (0, 0) behaves like the old local class for this test. It must still be visible and on the desktop, because the update check needs a real top-level window. The menu test's recorder moves to `UpdateCheckSupport::RecordingLauncher`. That class gains a `taken()` method that uses `std::exchange` to return the targets and clear them under the lock, with the same semantics as the old copy-and-clear. That means the menu test now includes UpdateCheckSupport.h.

No behaviour should change. The thresholds stay as they are: under 1000 ms to close the editor and under 5000 ms to reset the instance here, and 2000 ms in the dialog tests. The existing tests are the check. They should still pass unchanged. If they do, the shared helpers are a faithful replacement. I should also make sure nothing still refers to the removed local definitions.